The bench host stops only through a flag set by a signal handler, which the run itself cannot raise. When whoever reads its event output goes away, the run should end cleanly on its own and tell the operator what became of that output.

Today main installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that set a global volatile sig_atomic_t and interrupt libmodbus. run_bench_host takes that flag as a const reference and passes it on to the lines, which poll on their own threads. That is a poor fit in two ways. A volatile sig_atomic_t is not a proper way to share a stop between threads, and a signal can land on any thread. The run also has no way to raise the stop itself, for example when writing the events fails because the reader has gone. So I am switching to a shared stop object. main creates it together with a signal watcher before any thread starts, so that every thread inherits the signals blocked. run_bench_host then takes it by non-const reference, because a vanished output reader now raises it.

The out stream will probably be written with write(2) on its descriptor rather than through stdio buffering, so a broken pipe shows up at the write itself. The notes stream also reports what became of the output. Everything that took the old flag has to follow, Clock::SleepUntil and the poll loop, and the line contexts and the commissioning read and scan, which did not take it, now take the stop as well. The includes move along with the settings and endpoints, which now live under config. A test should show that closing the reader ends the run through the stop and writes a note about it, and that an interrupt still stops every line.